When the hosted server gets a stop signal (Ctrl+C, SIGTERM, Windows closing the console), it closes the window at once, and connected players get no warning. Operators want a signalled stop to warn the players first when the session's tuning sets a stop countdown. A second signal during that countdown should still stop at once, and the whole stop must stay within the existing stop limit. Signals that come during start-up, or when no warning can be given, should close the window as they do today.

Today `OnStopSignal` takes no signal. It sets `m_StopAsked`, marks a start-up stop if `m_InStartup` holds, wakes the watch and always calls `AskWindows`. The watcher lambda throws the signal away, so nothing after it can tell Interrupt from Terminate. I want a hook that is set once hosting starts. I'll store it as a `std::function<bool(Signal)>` under `m_Mutex`. The first signal after start-up goes to it, and it reports whether a warned stop began. If it did, I skip `AskWindows`. If it returns false (for example, the console window isn't open), the old close path runs. An `m_Warned` flag makes only the first signal go to the hook, so a second one closes the window at once. The hook must never wait, because it runs under the lock on the signal thread. Clearing it means setting an empty function under the same mutex, so no call is still running once the clear returns. The application has to clear it before the command service it captures goes away. The signal is passed through so the application can shorten the countdown where the system ends the process soon anyway.

`m_StopAsked` is still set and the watch is still notified on the first signal, so the stop limit probably runs from that first signal. Tests should check three things. A warned first signal makes no close request, and a second signal makes one without calling the hook again. The limit still ends a window that never closes, counted from the first signal. A hook that returns false, or a signal during start-up, closes the window as before.